A built-in panel at 0.7 brightness shows up as 69.99…% instead of 70%, and audio volume comes back as 30.0000012 rather than 30. Percentages read from float unit values or raw DDC values should land on the whole number. That way displays, logs and round trips stay exact.

Right now DisplayManager::scanDisplays turns the IOKit float into a percentage with static_cast<double>(*v) * 100.0. CoreAudioVolumeController::getVolume does the same. A float like 0.7f widens to 0.699999988…, so the log and the observed brightness read as 70 only approximately. The DDC copy path divides before multiplying (current / max * 100.0), and that turns 29 of 100 into 28.999…. I'll send the float cases through a shared runtime::percentFromUnit helper and add ddc::percentForRawValue, which multiplies first and returns 0 when max is 0. I'm not scattering per-site rounding.

rawValueForPercent truncates, so a percentage like 32.3 for 323 of 1000 would write back as 322. It needs a small epsilon nudge. Clamping and NaN-to-0 stay as they are. For tests: a 0.7f panel must give brightness exactly 70.0 and the log line "70.0%". Volume 30 must read back exactly. Every raw value for several maxima must round-trip, and whole values of a max-100 feature must stay whole.